The OpenInference provider test sources do not match the project's formatting rules. Some using-declarations are out of the order the formatter expects, and some lines run past the column limit. A format check should pass on these files so that later changes carry no unrelated reformatting.

In this test file, the using-declaration for OpenInferenceProvider sits before openinference_tracer. The sort order the formatter applies puts openinference_tracer first, so the two lines need to swap. LateStreamer's complete_stream override also puts its whole signature on one line that is probably over the column limit. It needs to wrap after the first parameter, with on_token aligned under it. The Scripted provider in the sibling test has the same signature and needs the same wrap. In that file the nested conditional in describe and the packed initializers in the attribute cases table also get laid out one element per line.

The change is whitespace and declaration order only, and I avoid any hand-tuned layout that the formatter would undo on its next run. Nothing changes in behaviour. The tests should build and pass as they do now, and running the format check on these files should report nothing.